When a sound effect plays over loud music, the mixer hard-clips the sum at full scale, which sounds harsh. The music is also held very quiet to avoid that. Loud moments should be smoothly held under -1 dBFS instead, so the music can be raised to the level of the effects.

Today renderBlock clamps each summed sample to ±1 and converts it to 16 bits. Anything over full scale flattens into clipping distortion. To keep clear of that, the soft synth runs at synth.gain 0.4, which leaves the music well below the effects. I want the synth at 0.9, so its music sits near -18 dBFS RMS like the effects, with peaks under -1 dBFS. That makes effects over music likely to overshoot. A lower clamp would only move the distortion, so the mixer needs a gain-riding limiter instead.

I am writing a limit step that keeps gain_ across blocks. For each frame it takes the larger absolute value of the two channels, so both sides share one gain and the stereo image holds. It has no lookahead, which keeps latency at zero. When peak times gain would pass kCeiling (0.891), gain drops at once to exactly meet it. Afterwards the gain moves back toward 1 by kRelease of the remaining distance each frame, about 40 ms at 48 kHz. A silent frame never divides by zero, because the check fails first. A mix that stays under the ceiling with gain at 1 comes out unchanged. The clip test should now expect about 29196 (0.891 × 32767) rather than 32767.